Quorvel-plan's write and invert commands read an input file to its end. Given an input that never ends, such as /dev/zero or a pipe that keeps writing, they consume memory until the process dies. Such input should instead be refused promptly with a clear error.

ReadBytes loops on fread in 64 KiB chunks and appends to the string until fread returns nothing. An endless source never returns nothing, so the string grows without bound. I'll cap the loop so it stops once the collected bytes pass a fixed limit of 256 MiB, far more than any rename table or control file holds. Past that limit, ReadBytes returns false with a reason saying the input goes on and was not read. That puts the refusal on the existing unreadable-file path. An input of exactly the limit still reads. The loop calls fread before checking the size, so one extra chunk may be fetched and dropped, which is harmless.

The test runs both commands on /dev/zero and pins down empty output, exit code 3, and the exact message prefixed with the program name and path. It is skipped where /dev/zero is missing or on Windows, which needs system/system.h for OnWindows.